A movement entered through this entry path is accepted with any date that parses as dd/mm/aaaa. That includes years far in the past or future that are plainly typing mistakes, which then go into the stock ledger. This path should refuse such dates with a clear message, using the same accepted range that the movement screens now enforce.

Right now `MovementEntry::confere` parses `campos.data` with the "dd/MM/yyyy" format. It refuses the entry only when the resulting `QDate` is invalid. So a date like 01/01/0201 or 31/12/9999 passes and reaches the ledger. Elsewhere the date range is being centralised in `DateRange::problem`, which returns an empty string when the date is acceptable and an explanatory message when it is not. The single-entry check and the `TfrmPedidos` screen already use it. This path should ask the same helper rather than carry its own bounds, so all entry points agree on the limits and the wording.

I place the check directly after the validity test and pass the helper's message straight to `refuse`. The single-entry path skips the check when the date is unchanged from the stored one. Here I apply it to every date, because this path probably builds a new entry each time, though that is worth a look. Tests should pin three cases: a valid in-range date still passes, an out-of-range date is refused with the helper's message, and a malformed string still gets the "Data inválida" text.